Two problems on the visit-editing screen. Screen reader users hear the visit's date and time as bare figures, with no indication of which is which. Separately, if a lookup is confirmed while its list is empty, the code and name already filled in are blanked out. Both the accessibility gap and the lost data need fixing.

The visit's date and time show up in lb_data and lb_hora, and those labels carry nothing beyond the figure. A screen reader therefore announces, say, a date and a time with no caption. Once carrega() has filled the screen, I want to set each label's accessible name to its caption, "Data " or "Hora ", followed by the text it shows. That way the caption reaches the reader without anything changing visually. Doing it after the fill means the figures are already in place. If the labels are refreshed somewhere else later, that spot probably needs the same treatment, and I should check for one.

In escolhe(), the only check today is that executajanela() returned Accepted. After that it copies sessao().retcodigo and rettexto into the pair. When a lookup is confirmed on an empty list, Accepted still comes back, but with an empty code, and that overwrites the code on screen. I'll also require retcodigo to be non-empty after trimming, so a code that is nothing but whitespace counts as empty. A test should open a lookup on an empty list, confirm it, and check that the existing code and name stay as they were.